The track-change-to-presented benchmark waits for artwork search warm-up by polling `foldersInMemory()` in a 1 ms sleep loop. That only shows the first folder is cached, not that warm-up has finished, so measurements can overlap leftover warm-up work. The benchmark should begin only after warm-up is fully done.

Right now, after `search.warmUp()`, the benchmark sleeps in 1 ms steps until `search.foldersInMemory()` reaches at least 1. A count of one folder doesn't tell me warm-up is over. With a library of more than one folder, or any trailing work, the loop exits while warm-up is probably still running on the idle thread. That work then competes with the timed iterations, and polling with sleep also adds jitter before the run starts.

I'll lean on ordering instead. The warm-up probably runs on the `platform::WorkPool` idle-priority thread, so a job I submit with `Priority::idle` after `warmUp()` should run only once the earlier job is done. That job fulfils a `std::promise<void>` and I wait on its future. This depends on the idle queue being FIFO on a single thread, which I still need to confirm in `work_pool.h`. The change needs `<future>` and the work pool header. A good check is that after the wait, `foldersInMemory()` equals the library's full folder count.